We need a way to load small files whose size is known to be limited, such as a settings or side file named in UTF-8, with one behaviour on every platform. Today the only way in is ReadWholeFile, which also follows pipes to their end. A caller that only wants a small regular file then risks waiting on a FIFO, touching a device, or pulling in something huge. What we want is the bytes of an ordinary file no bigger than a given limit, and nothing otherwise. Anything that is not an ordinary file should be turned down without being read or waited on.

On Windows this file has only ReadWholeFile. It maps or streams whatever it opens and refuses some kinds outright. The new small-file read has to sit beside it with the declaration the header gives. First I check GetFileAttributesW so that a folder or a missing path returns nothing before any open. The open uses broad share flags so that other writers are not locked out. Next I insist on GetFileType being FILE_TYPE_DISK, which turns away pipes and character devices, and I compare GetFileSizeEx against maxBytes. I do not trust that size alone, because the file can grow between the check and the read. So I allocate maxBytes + 1 bytes and read until EOF or until the buffer is full. If more than maxBytes arrive, I return nothing rather than hand back a cut-off file. Each ReadFile request is clamped to the DWORD maximum with std::min, so the call needs <algorithm>.

The POSIX and portable builds get matching versions: open nonblocking then fstat there, filesystem checks then fread in the other. A test should cover these cases. A file exactly at maxBytes is returned whole, and one byte over gives nullopt. An empty file gives an empty string, not nullopt. A directory and a nonexistent path both give nullopt. On POSIX, a FIFO with no writer must return at once instead of blocking.